In tournament mode (`-use=tourney`), the program does not run a tournament: it prints "# end" straight away and exits. It should play the tournament named by `-ini` through to the end, or until the program is told to stop, before saying goodbye. On shutdown, no tournament games or threads may be left running.

Today Execute in tourney mode pushes the "\\tourney" command with the `-ini` file, prints "# end" and returns true at once. There is no tournament object held anywhere, so nothing waits, and the destructor only stops its own loop, the engine and stdin. I am adding a handler that creates a clsTourney, stores it in an owned collection, tournaments_, and starts it on its own thread. Execute then needs to find the one it just made. I record the count before pushing the command and take the item at that index only if the count grew. That way a missing file name or a rejected Add gives nullptr and no wait.

The wait is a 1 ms sleep loop. It ends when the tourney's state reaches 0 or our own GetState() is no longer 1, so cancelling the program still gets out. In the destructor, after stdin is cancelled, I clear tournaments_ with deletion so that each tournament ends its games and joins its threads before "# bye bye". A test should check that tourney mode with no `-ini` prints the usage line and ends, and that a cancel during a tournament shuts down cleanly.